The archive LZ block format is spelled out twice: once inside the encoder and once inside the decoder. Each side has its own copies of the length and distance limits, the code byte layout, how the escape byte shifts stored codes, the head layout, and the eight-byte little-endian word helpers. If one side changes and the other does not, the encoder can write blocks that the decoder misreads, and nothing catches it. I want the format defined in one place that both sides use, with the encoder's output staying byte-for-byte identical.

Today the encoder keeps private copies of everything that makes up the block format. It has kMinLength, kMaxLength, kMaxDistance and kShortMaxLength. FieldSize turns a distance into a 1, 2 or 3 byte field. ReferenceSize counts the bytes a reference takes. PutReference packs the code byte: the low five bits of the length code shifted left by 3, a flag at 4 for an extension byte, the field size minus one in the low two bits, and the value bumped by one when it reaches the escape. It also writes the 9-byte head by literal offsets 0, 4 and 8. MatchLength does its own memcpy loads and countr_zero, guarded by an endianness static_assert. The decoder mirrors all of this by hand. It has its own Load64, the kOnes/kHighs escape search, and its own inverse of the stored-code shift in MakeUsualCodes, where it recomputes the length as (c >> 3) + 4 and treats (c & 7) == 1 as the usual shape. The lz_decode header also holds kArchiveLzHeadSize and kArchiveLzMaxExpansion.

The real coupling shows in CheapestParse. There, "unusual shape" is written as extension || fieldSize != 2, while the decoder's fast path decides usual codes with (c & 7) == 1. Both describe the same rule, but they are written differently and nothing ties them together. I want a single header that both files include. It should hold the constants, the head offsets, the code construction and its inverse, the shape test, reference sizing, the writer, and the word-level helpers: Load64, LowestNonZeroByte, and the escape-broadcast and flag functions. I bring its names in with a using-directive so call sites stay short. The encoder then calls FieldSizeForDistance, ReferenceSize, IsUsualShape(CodeOf(length, distance)) and WriteReference. The decoder calls CodeFromStored and ShortLengthOf.

I could have had the encoder include lz_decode.h and reuse things from there. That would make the encoder depend on decoder internals, and the decoder's helpers are file-local anyway. A neutral format header that the decode header re-exports keeps kArchiveLzHeadSize and kArchiveLzMaxExpansion visible to existing callers, without either side reaching into the other.

Edge cases to watch. The escape shift must stay exact: codes at or above the escape are stored one higher. So CodeFromStored must subtract only for stored values above the escape, and the decoder must still exclude stored == escape itself, which it does explicitly. IsUsualShape applied to a full code must match the old "no extension and 2-byte field" test for every length and distance the parse offers, including lengths just past kShortMaxLength. The kLongMatch path in FindMatches picks its slot by field size, so it needs the same function. The comment on the short-length loop moves to where the loop is, since its constant now lives elsewhere. In the decoder I add a static_assert that kShortMaxLength still fits the three-step copy that kFastRoom assumes, now that the value comes from the shared header.

Other places still need a look. Anything else that hard-codes 9 for the head or reads the head offsets directly should switch to the named offsets. Any other users of the removed local helpers need checking too.

For tests, the main check is that encoded output is byte-identical to before across a corpus. That corpus should include an escape byte that occurs in the data, matches at distances crossing 256 and 65536, lengths of exactly kShortMaxLength and one more, and the maximum length. Round-trips through the decoder should still succeed, and the decoder's usual-code table should still mark exactly the stored bytes it did before, for every escape from 0 to 255.